When the SQL Server simulator meets something it does not support, such as SELECT ... INTO combined with UNION/EXCEPT/INTERSECT, copying a timestamp column through SELECT ... INTO, or SELECT * INTO from a source whose columns it cannot work out, it raises the same generic database error it uses for everything else. Callers and tests therefore cannot tell "the simulator refuses this" apart from a real server-style failure. These refusals should come out as their own recognisable kind of error, with the same message text, across every place the simulator declines a feature.

In `AnotarDestino`, the three "O simulador de SQL Server não …" cases throw a plain `ErroDeBanco`. These are a UNION-style branch found in `tiposDosRamos_`, a `RowVersion` column, and a table in `escopos_` with no known columns during `SELECT *`. Right next to them, a duplicate column name throws `ErroDoServidor(2705, …)`, which imitates a real server message. So the file already separates server-faithful errors from the rest. The simulator's own refusals, though, share the generic type with any other `ErroDeBanco`. The only way to spot them is by the wording of the message, and matching on that text is fragile.

I want a single named way to build a refusal, `Recusa`, and I will use it at every refusal site. It probably belongs in `mensagens_do_servidor.hpp` next to `ErroDoServidor`, since that header is where server-facing errors are built and this file already includes it. Adding a separate exception hierarchy in each module would scatter the idea, and prefixing messages would keep the fragile text matching. `Recusa` also has to work where an error is handed to `FalharNaFuncao` or assigned to an existing error variable, as in the datetimeoffset style check. I still need to confirm its return type fits those uses, probably by being or deriving from `ErroDeBanco`, so existing catch sites keep working.

The same rewording is needed in the collation lookup, CREATE SCHEMA, WITH before MERGE, ALTER LOGIN options, server role renaming, ENABLE/DISABLE TRIGGER, FOR XML PATH with float or binary values, the decimal chain argument check, and VALUES type deduction. Each of those files needs the header include. While touching the includes here I will sort them alphabetically. The message texts stay exactly as they are, and `ErroDoServidor` cases such as 2705 stay untouched.

Tests should check that SELECT ... INTO with a UNION, with a timestamp column, and with `SELECT *` over an undeducible source each fail as a refusal carrying the unchanged text. A duplicate column name should still produce server error 2705 and not a refusal. A sample of the other sites, such as CREATE SCHEMA, an unknown collation, and WITH before MERGE, should also be checked to fail as refusals.